When the editor ends, the files open in its windows are not recorded in the file history, so reopening them later loses the cursor, top line and window size. Only closing a window by hand records them, and even then each tab is written to the history file separately. Ending the program should record every open window's files the way closing does, in a single write. Where one file shows in two windows, the newer window's view should win.

Today `close_window` works out whether the tab bar shows, then calls `store_info` on each tab's widget. Each call builds a record and writes it through to the history file at once. `terminate_daemon` releases clients and saves state, but it never touches the history, so every window still open at shutdown is forgotten. I want to split building a record from writing it. `QuelmWidget::history_record` fills a `FileInfo` and stamps it, honouring retention and time. It returns false for an empty name, a monoline widget, an unresolvable path, or a directory whose retention is 0. `store_info` becomes a thin wrapper around it, so its other callers keep working. `QuelmEdit::history_records` collects one window's tabs, using the same tab-bar rule as before. `close_window` then writes them with a single `file_history::store` over the vector.

For shutdown, a static `record_every_window` walks `the_windows` and writes everything in one call, made from `terminate_daemon` before state is saved. The list appears to run newest first, so I reverse it. That way a later, newer record of the same path probably overwrites the older one, though the vector form of `store` still needs a look to confirm it lets the last record win. Tests should pin three things. Closing a multi-tab window records every named tab. Shutdown records every window. With one file in two windows, the newer window's position is the one kept.